The run analysis does not split a run into interventions the way the cab shows them. An ATC brake that changes on its way (overspeed braking, then a lower code, then holding the train at rest) comes out as several pieces, or as "held at limit" under a 5 s gap rule. A brake lamp that stays lit after the handle is let go is missed. When the driver already holds the same or a stronger brake, the ATC's action goes unseen. Interventions should cover exactly the frames in which the ATC acts, each with a cause text saying what it began as and what it became. Braking-row figures should only count while the dropped limit is in force, and warnings should say where they come from.

Right now the test helper `Analyse` decides `Acting` straight from the frame letters: E means emergency, S means service, anything else means none. It sets `Returned.Brake` to the sum of the two notches, which is 0 when the ATC hands nothing back. The analyser then groups frames into spans by that label. It merges overspeed applications that come close together under one limit into `HeldAtLimit`, using a `HeldGapS` of 5.0 s. A train standing at the stop code gets `HeldByStopCode`. The drawback is that the intervention is defined by a test-side label and a gap heuristic, not by anything the driver could see in the cab.

I want an intervention to be a run of consecutive frames in which the ATC acts, as the cab shows it. That means the returned handles differ from the driver's, or the brake or emergency lamp is lit. So the helper has to supply what the cab shows. I'll add an `l` letter for the brake lamp and light the emergency lamp whenever E is given. When the ATC hands nothing back, `Returned.Brake` should equal the driver's notch, so the "handles differ" test isn't fooled by a zero. `Acting` then comes from `ClassifyIntervention(row.Driver, row.Returned, row.Cab, 9)`, the same classifier the analyser uses. That way the test frames and the analysis can't disagree.

Because a span now lasts as long as the ATC acts, I no longer need the 5 s held-at-limit rule or the `Applications` count. Three separate overspeed brakes with released frames between them are three interventions, {Over, Over, Over}. A single intervention can change kind or cause. Its `Why` stays the cause it began with, and its `CauseText` adds "then ..." parts, up to `ThensTold`. The old stop-code cause folds into `HeldAtRest`, and `HeldAtLimit` goes. The test's `Applications` field gives way to a `Became` string that must appear in the joined cause texts. The overspeed check now looks only for `Overspeed`.

The edge cases I need to pin down all follow from the new definition. A brake lamp that goes dark a frame after the brake is let go still belongs to the same intervention, with cause text "1.00 over". A driver holding B7 while the ATC asks for less or the same shows up as "the driver's B7 at least as strong". A driver whose B7 is stronger than the ATC's B6 shows up as "stronger". An overspeed brake that runs on into the 0 km/h code must read "then holding the train at rest at the 0 km/h code (aspect 11)". Standing at the stop code must say "by the stop code (aspect 36)". The warnings gain context: the service-brake-cannot-hold message is prefixed with its intervention number. The refused selector move names "the cab" and its moment. A reset beacon passed while moving shows the small speed with enough digits, here 0.033 km/h.

For the braking rows, the peak over must count only while the dropped limit is in force. In the 25->0 then 0->100 case, 104 km/h under the later code must not count, so the peak stays at 21.0. The row should report how long the limit was in force and which intervention the drop began (0 if none). It should also give the outcome as a named release instead of an "overtaken" flag: released, no intervention, held when the limit changed, or still applied at the end. The test formats these through `ReleaseName`. I'll rename that test to say each drop is followed while its limit is in force.

The analyser and the header have to change along with the test. The examples test should probably also check that spans cover exactly the frames where `Acting` isn't none.